Updating a shell start-up file turns Python text into UTF-8 in two places: the file's decoded contents and each variable name. If that conversion fails, the raw encoding error escapes instead of the module's usual ValueError. A start-up file whose decoded text cannot be encoded should be refused with the same "start-up file … is not UTF-8 text" message already used for undecodable files. Variable-name checks should behave exactly as now, but each name should be converted once, using the project's shared conversion rather than a private copy.

Right now the file has its own `utf8` helper. It calls `PyUnicode_AsUTF8AndSize` and throws `py::error_already_set` when that fails. `read_text` uses it on the text the strict decoder returns. A strict decoder should never produce a lone surrogate. If one ever did get through, though, the caller would see a bare UnicodeEncodeError rather than the ValueError that names the file. I want that case to raise the same refusal message as the decode failure just above it. For variable names, the ASCII test runs first, so the encoder never sees a surrogate. However, `utf8(text)` runs twice for every accepted name: once for the `is_identifier` argument and again to build the stored string.

I plan to use a shared conversion that returns an optional view instead of throwing. In `read_text`, an empty result raises the file-named ValueError, and the view is then copied into the returned string. In the name loop, I compute the view only when the text is ASCII and treat every other case as empty. Then one check, "no name or not an identifier", covers both the non-ASCII case and the conversion failure, and the `{!r}` message stays the same. `seen.emplace(*name)` and `names.emplace_back(*name)` each copy from the same view, which keeps first-seen order and drops duplicates as before. Once nothing calls the private helper, I delete it and add `<optional>`.

I still need to check that the shared helper really returns an optional view and clears the pending Python error when it fails. Otherwise a later `raise` would chain an unrelated exception or leave one set. Tests should pin down that non-ASCII and invalid names give the same ValueError text as before, that duplicate names are kept once and in order, and, if it can be arranged, that a file whose decoded text holds a surrogate produces the named refusal.